The command-line tool reads time stamps only where they stand at the start of a line. Logs whose stamps come later in the line, in other forms, or in a layout described by a user pattern end up with no stamps at all, even though the settings now describe those forms. The command-line tool should follow the same stamp settings, and `--stamps` should be able to override them. It should also accept extra patterns on the command line, keep using the same rules while following, and have info report how many rows carry a stamp and the form of the first one.

Today `Run` builds a `CLoadRequest` with only the code page, the error keywords and the progress listener. `Follow` builds its own request with the code page and keywords. Neither says anything about stamps, so the loader probably falls back to the line-start recogniser alone. `Info` prints the file, size, line and error counts and the first and last stamp. A user has no way to tell whether the stamp reading found anything.

I want one place that settles the rules, following the settings' choice unless the command line says otherwise. `m_config.GetStampRules` already turns `m_stampForms` and the stored patterns into a `CStampRules`, and returns bare rules when `m_stampForms` is 0. So I set `m_stampForms` first and then ask for the rules, rather than copying that logic. With `--no-config` the forms drop to 0, which means line-start only, and then `m_o.stamps`, when it is not negative, takes precedence. Patterns from the command line go in ahead of the settings' patterns. That way they are tried first, and if `AddPattern` has a cap they are probably the ones kept. A command-line pattern that fails to compile is passed over here. Whether the option parser already refuses it with a message still needs a look. The rules live in a member, `m_stampRules`, because `Follow` runs after `Run` and must read appended rows with the same rules. Otherwise a followed log would stamp new rows differently from old ones. Only the initial load fills `m_stampCount`.

For info, I compute the share in tenths of a per cent with integer arithmetic, rounding down, so 100.0 means every row really has a stamp. Zero rows gives 0 rather than a division. When nothing is stamped, the form column is empty instead of naming a form that was never seen. The share is worked out the same way as the window's status bar works it out.

Tests should pin down several things. The info lines should appear for a plain line-start log, for a log with stamps later in the line or in epoch form, and for an empty file. `--no-config` should keep line-start reading. `--stamps` should override the settings in both directions. A command-line pattern should win over a settings pattern that also matches. Rows appended while following should get stamps under the same rules as the initial load.